The File menu has no recent-projects list, and File > Exit has nowhere to record that the run ended. The paths of the last output files written are also lost. They should persist, both in the settings file and in saved projects, so that reopening a project or restarting the program brings back where things were.

The application state record holds the port-explain flag, the help file, the chart layout and the start choice. It has nowhere to keep the four recent-project entries the File menu shows, no flag for an ended program, and no memory of the files the output writers last produced. The project commands need all of these: after a project loads, the recent list is updated with the project path and the entries are redrawn. The settings file writes four recent lines first. The project file carries paths such as the last inner cutter path and the last outer G-code path.

I keep them as plain fields on the same record rather than in a separate object, because every command already reaches this record through the frame's context. The recent list is a fixed array of four, newest first. Its empty entries default to the menu captions "&1" through "&4" so that the menu reads sensibly before any settings are loaded. There are six output-path fields: trochoid, inner, outer, inner tool, outer tool and outer G-code. Each starts empty. Tests should check that a save-as followed by an open restores these paths along with the other texts.